Every window backend (DirectDraw, GDI, OpenGL, Direct2D) works out the windowed style and the full-screen display mode on its own. The copies can drift apart, so the same flags could give different windows. One shared rule that all backends follow is wanted.

In start_windowed, the DirectDraw path picks the style from w.flags itself. WINDOW_NO_FRAME gives WS_POPUP. WINDOW_NO_SWITCH gives caption, system menu and minimise box. Anything else adds the maximise box. The GDI start repeats this chain line for line, and the Direct2D start has its own version that begins with WS_OVERLAPPED and clears WS_MAXIMIZEBOX. I am moving the decision into one windowed_style(flags) next to make_window and calling it from each backend. That beats keeping the copies in step, because the full-screen DEVMODEA setup and the ChangeDisplaySettings fallback are duplicated the same way and get the same treatment.

Here, start_windowed only swaps its local chain for the call. The same style still goes to AdjustWindowRect and make_window, so the outer size still matches. Two points need care. First, NO_FRAME must keep precedence over NO_SWITCH. Second, Direct2D still has to choose WS_POPUP itself when full screen. A test should check every combination of the two flags and confirm the resulting style and adjusted rectangle match today's.